Today TOracleQuery::RowId builds the ROWID text by reading the row descriptor's internal bytes in a layout we assume. That layout is private to the client library. A universal ROWID, or a library whose layout differs, gives wrong text. When the loaded library can produce the ROWID text itself, we should use that text.

At present RowId calls OCIAttrGet with OCI_ATTR_ROWID into rowIdDescriptor_. It then casts the descriptor to bytes and picks out the object, file, block and row numbers. With HasOCI81 it follows a pointer that it expects in the third 32-bit word. That works only while the descriptor keeps the layout we guessed. It also cannot represent a universal ROWID, which can be much longer than the 18 characters of the usual form. Oracle 9 and later export OCIRowidToChar, which writes the text itself. So the call table gets an optional entry that stays null on older libraries and decides no library family. When that entry is bound, RowId asks the library for the text first. If the call is missing or does not return OCI_SUCCESS, RowId falls back to the byte-layout path, so older clients keep working.

The buffer must hold the longest text, so I give it 4000 bytes rather than 18. OCIRowidToChar reports the needed length and refuses a buffer that is too small. I clamp the returned length to the buffer size so a bad length cannot read past the array. The call reports errors to secondErrorHandle_, which probably keeps its records separate from the errorHandle_ used by OCIAttrGet. The test library needs OCIRowidToChar too. Its RowidDescriptor::Text produces the 18-character base-64 form, or BBBBBBBB.RRRR.FFFF when the object number is 0. Tests should check both forms. They should also check that the fallback path still gives the same text when the entry is null.